Today, signing out stops the import run, so a pilot who signs out mid-import loses progress: rows fall back to waiting and nothing uploads until someone starts the run again. Signing out should leave the queue and its run going, still on the credentials it began with. Signing back into the same library should show that same queue with its rows moved on. Switching to another account should let the old run finish out of sight without touching the new library's flights.

At present, sessionChanged stops the queue on sign-out, and retire stops the old queue before handing it to deleteLater, either at once or on idle. That is why a signed-out run freezes and rows go back to "Waiting to upload". I'll drop both stops. Signing out simply returns and the queue keeps its own client. Retiring still clears m_queue and emits queueChanged, so the next queue() builds a fresh queue on the new client, while the old one runs on. Deleting the retired queue on the first idle signal is not safe, though. A run that starts again once a stopped one has drained can leave the queue busy after that report. So I'll add a static retiredIdle that deletes only when the queue is neither busy nor running, and I'll wire it up when the old queue is busy or running. The owner also needs a busy() that scans every child queue, retired ones included, so that things like process shutdown can tell whether work is still live.

Once a retired queue keeps running, two queues can exist at the same time and share the Pending folder. Each must leave alone the work folders the other holds. That means IngestQueue needs holds and heldElsewhere, backed by a process-wide list of live queues, and both restorePending and enqueue must skip held folders. A failed row holds no folder. Tests should cover this: after sign-out the run keeps going with its rows unchanged, signing back in to the same account returns the same queue and it finishes all uploads, files are sent with the right authorization, and one queue ignores another's held folders until that queue is gone.